The attribute classes (TDicomAttribute, TDicomAttributes and the image data) are meant to be a plain data model, but they still declare the element and list readers and writers as members: ReadHeader, ReadValue, ReadData, ReadDataPDUData, WriteData, ReadFragments, GetValueText, and the length operations. The bodies live in the stream and dataset code, so the model depends on the stream layer that sits above it. Reading and writing should become functions of the stream library, taking the element or list as an argument, such as ReadData(list, ...). Behaviour must not change: values, positions, callbacks and error messages stay as they are.

Today the model header forward-declares TDicomStream and carries "Reading and writing" sections, with placeholder comments where the stream code's declarations go. The implementations in the stream and dataset sources are written as members. For example, TDicomAttribute::ReadHeader assigns FGroup, FElement, FDictEntry, FVR and FValueKind directly, and TDicomAttributes::ReadFileMeta calls Find, Add and OnReadAttribute on this. The model cannot be built or reasoned about without knowing about streams, even though nothing in it uses a stream itself.

My plan is to turn each of these into a free function in the stream library whose first parameter is the element or list: ReadHeader(Attribute, Stream, Length), ReadValue(Attribute, Stream, Length), ReadFileMeta(List, Stream), ReadData(List, ...), WriteData(List, ...), and the same for the others. I could keep the members and have them forward to free functions, but then the model still names TDicomStream, and that dependency is what I want gone. Making the stream code a friend of the model has the same problem. So the bodies move out and reach the element only through its public interface.

That public interface needs a few additions. Without private access, the reader can no longer poke FGroup and FDictEntry, so TDicomAttribute needs a way to take a new tag together with that tag's dictionary entry, plus setters for the VR and the value kind. ReadHeader then becomes Attribute.SetTag(group, element), followed by Attribute.SetVR and Attribute.SetValueKind, including the fallback to vrUNKNOWN when the length is no multiple of the VR's value size. I also need a const overload of GetValues so writers and text formatting can work on const references. The error-context lambda in ReadValue captures the attribute instead of this. The header comment should say that reading, writing and encoded lengths belong to the stream library, and the TDicomStream forward declaration can go.

Every caller has to change. TDicomDataset::LoadFromStream and SaveToStream call ReadFileMeta(*FMeta, ...), ReadData(*FAttributes, ...) and WriteData(*FMeta, ...). The group-length update and anything else in the dataset code that used the members probably need the same treatment, and I still need to look through the rest of the project. In the tests, every r.List->ReadData, again.ReadData, WriteData, a->GetValueText and ReadDataPDUData call becomes the free form. Inside the frame-loader lambda I write ::ReadFragments(A, S) so the call plainly resolves to the global free function and not to any other name in scope.

There are edge cases to keep intact. The ReadDataPDUData error must still start with "ReadDataPDUData ", because the test checks that prefix. OnReadAttribute must still get the list as Sender and the position after each value, which the test expects as 10 and 22. Deferred pixel data under LoadInThread must still go through the frame-loader handler. Changing the tag through the new setter has to refresh the dictionary entry, or the VR lookup in ReadHeader would use a stale entry.

The existing tests already cover the behaviour, so I only adjust their call syntax and let them keep asserting the same things. Text values written and read again describe the same list. Dates and times survive a round trip in implicit, explicit little-endian and explicit big-endian syntaxes, with their text unchanged. The callback positions, the PDU-data read past pixel data and its hex-named error, and the frame loader being called exactly once for a deferred frame all stay under test.